Building the exported scene XML deep-copies every element subtree. A whole model, meshlight or mesh element is built on the stack and then copied into the scene, and each text child is copied too. On large scenes this cost adds up for no benefit. Elements should be built once and attached in place, with the same XML output as before.

Today AddTextChild builds a stack TiXmlElement, inserts a copied TiXmlText into it, and then calls InsertEndChild on the parent, which clones the whole subtree. Callers do the same at a larger scale. WriteMesh, AppendMergedModel and ExportMeshLight each build a stack element, fill it, and copy it into context.sceneElement, while PlacedMeshElement builds one and returns it. FinishElement takes the element by reference, so it copies once more at the end. I want elements heap-allocated and owned by a unique_ptr, then handed to the parent with LinkEndChild so tinyxml takes ownership without copying. A small LinkChild helper releases the pointer and returns the element. The mesh/name/external/path block is repeated, so it moves into one helper in the header.

There is one edge case. FinishElement currently skips the insert when sceneElement is null. LinkChild has to keep that behaviour: with a null parent it returns nullptr and the element is freed, not leaked. FinishElement changes to take ownership of the element, and callers like ExportPrimitive need updating to match.

I also want a lazily cached scale string in the context, SceneScaleText, so RealText is formatted once and not for every element. The context's scaleText field has to be added and probably starts out empty, which still needs checking.

Tests should check that the emitted XML is unchanged: child order, the comment placed before the first child, empty text nodes, and no crash when sceneElement is null.